Today a new IP address or a page saved on disk is only pushed at the next timer check, and with an hourly period a site can stay unreachable or stale for a long time. While the timer runs, an address change or a saved page should go up within moments. Users need a General option to switch this on or off, on by default, and a command that runs after a push caused by a new address.

The general options page builds one control per option: each has a `store::` key, is filled from `TOptions` in `Set`, and is read back in `Get`. The last entry today is `chkReuseSession`. The watching and the command have to be reachable from the window and saved in the store the same way, so I add two controls here. `chkWatchChanges` uses `OptionCheck` with the caption "Push changes at once". `edtAddressChangedCommand` uses `OptionEdit`. I wire both into `Get` and `Set` next to the existing fields. I don't make a separate dialog, because the page's pattern already handles loading, saving and comparing through `TOptions`.

Other places have to move with this. `TOptions` gets `watchChanges`, defaulting to true so a store without the value still watches, and `addressChangedCommand`. The store needs the `WatchChanges` and `AddressChangedCommand` keys. The option-row table maps those keys to the fields. The header declares the controls, and the main window's form adds the rows. A test should check that an unset store behaves as on, and that with the option off nothing goes up before the next check.